Writing a large folder's contents table still builds the whole table in memory first: every heap page and the complete row matrix sit in RAM until they are written out. For folders with many messages this uses a lot of memory. The table should be streamed to the file as it is built, so memory no longer grows with folder size, and the output must stay byte-for-byte identical.

Today BuildTableContext takes rows through a callback, so the rows themselves are never all held at once. But it still creates its HeapBuilder and a single Bytes matrix internally, and it returns every page as a vector for the caller to pass to WriteBlocks. For a big contents table that means the whole row matrix and all heap pages are in memory together. The writer already has a work file for rows (rowsFile_), so I want a variant that takes a WorkFile& to spill into and writes to the NDB itself, returning only the data identifier. Streaming every block straight into NdbWriter is the other option, but the table's layout depends on the total matrix size, so the blocks have to be kept somewhere first. That makes spilling them to the work file the simpler route.

So I am declaring WriteTableContext next to the existing builders. I am splitting the shared logic into a heap-filling helper that takes an optional spill, and adding a WriteBlocks overload that pulls one block at a time. MailboxWriter::WriteFolder should then call the new function. The last row block, when only partly filled, has to come from the in-memory buffer. The test should compare the two ways of building the same table, byte for byte, with enough rows to run across many blocks and enough heap pages that the first page's fill levels are not enough.